When the simulated libfido2 is asked to open a path that has no key behind it, fido_dev_open answers FIDO_ERR_RX. Real libfido2 answers FIDO_ERR_INTERNAL when it cannot open a device node. The simulator should give the same answer, so that code tested against it handles a missing key the way it will against real hardware.

Today fido_dev_open checks its arguments, rejects a handle that is already open, and then looks the path up with s.findPresent. If no key is present it returns FIDO_ERR_RX. FIDO_ERR_RX is a receive failure, and libfido2 does not give it for a node that cannot be opened; its answer there is FIDO_ERR_INTERNAL. The next check in the function already returns FIDO_ERR_INTERNAL when another handle holds the key's node. After the fix both open failures share one code, which is what callers will see from libfido2. The error-name table and the session code elsewhere are being changed to follow libfido2's header values, so fixing the simulator keeps it in step with them. Inventing a separate "not found" code would only move the simulator further from the real library.

The unplug test that tries to open kPath after the key is removed has to expect FIDO_ERR_INTERNAL now, with a message giving the reason. The header comment that lists the simulator's fido_dev_open answers also needs updating, so a path with no key and a held node are both listed as FIDO_ERR_INTERNAL. The argument checks stay as they are and still return FIDO_ERR_INVALID_ARGUMENT.